When the program is installed instead of run from its own folder, it still looks for 录制/, the help text and v.sz beside the executable. It should find them where they actually live. It should also play a score given on the command line (`kelodi FILE.dzq`) once the window is up.

Today the only place MainWindowSetup gives for 录制/, the help text and v.sz is programFolder. HelpMenu joins the help text and v.sz onto that folder, and RecordingPanel::fillRecordingsMenu derives 录制/ from it. For an installed copy the executable's folder is probably read-only and holds none of these, so the recordings list and the help files come up empty. I'll let the setup carry an optional DataPlaces found at start-up. The window keeps a resolved copy and falls back to programFolderPlaces(programFolder) when none is given, so existing callers and tests still get the old layout. I won't thread more folder strings through each helper. HelpMenu takes explicit file paths, and its folder constructor stays as a convenience. The recordings panel takes the folder itself, and its save and open dialogs should start there too.

The start file is played with a zero-delay timer, so it runs after the window is shown and not during load(). A missing file should get the player's normal message rather than a crash. Tests should check both layouts and the start-file playback.